Several statements in the plugin's parameter code are wrapped at a narrower width than the project's formatter now expects. Re-running the formatter would therefore rewrap them and show up as noise in unrelated reviews. The sources should match the configured column limit exactly, with no change in behaviour.

In HandleUpdateParamsUI, the loop over Orientation, StartPart, EndPart and Angle calls ShowParam with showLinear and ORs each result into changed. Its brace list is broken after the third element, which is the layout a shorter limit would produce. Other spots look wrapped the same way: the EnableParam declaration, the private Begin helper, and the Opacity_ramp Arbitrary call in ParamsSetup. A formatter run with a wider column limit probably joins or re-breaks all of these, so a tree that is not formatted disagrees with its own configuration.

I could adjust the configuration to fit the existing wrapping. Reformatting to the configured limit is cleaner, though, because it keeps one source of truth. Here the loop header gets its own line break and the whole initializer list fits on the next line. This is whitespace only. The loop order, the "|| changed" accumulation that keeps ShowParam evaluated for every index, and all signatures stay the same. No behavioural test applies beyond a clean build and the formatter reporting no diffs. Other files probably need the same pass.